On the download tab, the summary panel that shows the authorized total and the pending-items warning is too short at 64 pixels. Its two stacked labels look cramped or get clipped. The panel should show both lines in full without covering the log memo below it.

Right now PanelDownloadResumo sits at y=2 with a height of 64. Its QVBoxLayout has 4-pixel top and bottom margins and 2 pixels of spacing. It holds LblTotalAutorizado and LblAvisoPendencias. MemoLog starts at y=72 with a height of 350, so its bottom edge is at 422. That leaves too little vertical room for two label lines once the frame border is counted, probably made worse if the fonts are larger or the warning text is long. So I'm moving the panel up to y=0, making it 84 tall, and trimming the layout margins to 3 so the labels get more of that height. The panel then ends at 84.

To keep the memo from overlapping the panel, MemoLog has to start lower, at y=90. I'm cutting its height to 332 so the bottom edge stays at 422 and nothing else on the tab moves. The x positions and widths don't change. The panel starts hidden, so the extra space only matters once it's shown. A visual check should show both labels fully visible with the panel shown, and no overlap with the memo.